The action tests still speak in the form's old generic vocabulary: Check1 and Check2 for the CHD and ZSO boxes, and bare numbers such as 16, 4, 0 and 2 for message box styles and the minimised start. A reader has to decode each one. The tests also build their expected messages and launch lines from the same text constants the product uses, so a wrong or garbled message would pass unnoticed. I want these tests to name the boxes by format, log dialog styles and show states by meaning, and pin every user-facing text and command line on their own.

Today the OnWindowLoad test expects a five-entry log before any enabling: "Check1 off", "Check2 off", "open dir", "list dir", "reread". After that it expects "Check1 on" or "Check2 on" depending on which tools the probe finds. It then checks check1Enabled and check2Enabled. The format-box test ticks rig.form.check1 and check2 through FormatBox::Check1 and Check2. The converter and label tests expect "launch 2 …" and "box 16 …". Those expected strings are assembled from texts::ExpansionStart, ExpansionEnd and LaunchFailed, and from SiteCommand().

There are two problems. The numbers 16, 4, 0 and 2 are Win32 style and show-state values that mean nothing to someone reading a test failure. The names Check1 and Command1 are leftover defaults from the designer. The bigger problem is the source of the expected text. When it comes from the production text header or from SiteCommand(), a test only proves the code agrees with itself. A typo in a message, or a wrong site address, would go through. I want the expected wording kept in a test-side header, drive::expected, with Expansion(…) and LaunchFailed. The site launch line and the pip line should be literal strings in the test.

I could keep the numeric codes and add comments, but the fakes produce the log, so naming them there fixes every test at once. The fakes should probably write "box Critical", "box YesNo" and "launch minimised" in place of the raw values. I also need to check what the clipboard-failure box logs now that "box 0" goes away. The rename runs through everything. On the form and the fakes, check1/check2 become chd/zso, check1Enabled/check2Enabled become chdEnabled/zsoEnabled, and FormatBox::Check1/Check2 become Chd/Zso. The window-level tests move to ChdBox, ZsoBox, FolderList, DriveList, FileList, ConvertButton and CompressButton ids. The command helpers become CompressCommand(Chd|Zso, …) and JoinWithBackslash. The SiteCommand and Lz4Command checks leave the command test because the label test now spells those lines out.

For OnWindowLoad, I will stop asserting the disable-then-enable order through the log. The log should hold only "open dir", and the result shows up as the chdEnabled and zsoEnabled state on the fake form. This probably means the fake records enabling as state instead of log entries, and opening the directory no longer logs separate list and reread steps. I need to check that the fake still resets the enabled flags, so that "neither tool" really ends with both false. The directory and the cleared selection are still checked as before.

I leave the edge cases alone. The program folder containing %TEMP% must still launch nothing and end with the critical expansion message. A failed convert must put the failure box at log index 2, and a failed lz4 launch must put it last. The six tick cases keep their exact before and after pairs, and the struct fields check1Before and so on can stay as they are. In the compress tests, the CaptureSelection case drops its highlightedDirectory setup. I should check whether the fake form still has that field before removing it.

The tests should pin the exact launch lines byte for byte, including the quoting around bin2iso.exe. They should pin the exact critical and yes/no box texts from the independent expectations. They should also confirm that no failed launch ever reports "created!".